The test suite for the installer core repeats the same four sample payload entries beside C:\Setup (the Eclipse plug-in folder and jar, the IntelliJ IDEA plug-in folder, and the add-on folder) in more than one fixture, including the payload-transfer tests and the dialog tests. It has also grown tests that overlap heavily, such as a table-driven check of integration steps for every environment kind. The wanted outcome is a leaner suite: one place that defines the sample payload, fewer overlapping tests, and a fake platform layer that records only what the remaining tests check.

Right now the `PayloadTransfer` fixture's `SetUp` calls `fake::addFolder` and `fake::addFile` for the same four paths under C:\Setup that the dialog fixture also creates by hand. If the payload layout changes, both copies have to change together, and they can drift apart without anyone noticing. I want one inline helper in the shared test header, next to `kRecordKey`, that creates exactly those four entries, and both fixtures will call it from `SetUp`.

The `StepTableOfEveryKind` test goes through `integrationStep` for each `EnvironmentKind` and step number and compares the root, target, payload subfolder and create flag field by field. That is mostly a restatement of the table in the code. I think the behaviour that matters is probably better held by tests that run a transfer and check the shell calls, such as `IntegratesInOrderAndCreatesOnlyTheAddOnTarget`. Before I drop it I still need to confirm that the AdtBundle and StandaloneEclipseSdk rows are covered somewhere else. The same pruning reaches the folder-selection and integrate tests, which leaves `kStandaloneFailure` and the fixture's sample ADT files with no users.

Once those tests are gone, several recordings in the fake layer have no readers left: `runMainDialogCalls`, `progressCreated`, `progressShown`, `dialogCaption`, `controlTexts` and `browseTitles`. I'll stop the fake from writing them. `createProgressWindow` will then number its handles from a function-local counter instead of `gState`. I need to grep every remaining test, and probably the `gState` definition too, to make sure nothing still reads those fields. The event log and `progressAlive` stay, because `expectNoProgressWindowDuringMessages` probably relies on them. The surviving payload-transfer tests should pass unchanged, with the helper giving them the same four entries they set up before.